Every window that lists, batches or reconciles stock-in or stock-out documents spells out the table names and number column itself. The header table, the lines table and the document-number column ("dd_rkhzb"/"dd_rkmxb"/"ddbh" for stock-in, "dd_ckhzb"/"dd_ckmxb"/"xsdh" for stock-out) are written as separate strings, and they can drift apart. A list could end up pairing one kind's header with another kind's lines or key. I want each of these windows to name the kind of document it works on and take all three names from that one place. Their queries and updates should stay the same.

The batch form reads three loose strings from its spec's tables: headerTable, linesTable and key. It uses the key in the Edit1 like-condition, in stored(), in keyAt() and as the bound parameter name. It uses headerTable in the sfxz reset and linesTable in the ddzt update that follows each header post. The same three-string pattern appears in DocumentListTables, in StatementSpec (lineTable, headerTable, numberColumn) and in LineQueryList. Nothing ties the three together, so a caller can pass a stock-in header with a stock-out key and the only sign is a broken query at run time.

The shared tables struct now carries a single pointer to a DocumentKind, which holds header, lines and key. In this form that means switching every use to batch_.tables.kind->header, ->lines and ->key. I considered keeping the strings and filling them from the kind at construction, but that keeps the duplication the change is meant to remove. A pointer to a kind that lives for the whole program, such as StockInKind() or StockOutKind(), is cheaper and cannot go out of sync. The pointer defaults to nullptr, so every caller that builds these tables has to set it. The batch form dereferences it without a check, so a missing kind now crashes instead of quietly producing a bad query. That is probably acceptable, but each place that builds a BatchSpec still needs a look. The form needs the documentkind header because the struct only forward-declares the kind.

Elsewhere, DocumentList reads the kind, and LineQueryList follows the same pattern. The statements list line rows under a key, which is not a document header, so they need a separate TableList that takes an explicit table and key. StatementSpec drops its three strings for a kind. The customer and supplier statements set StockOutKind and StockInKind. The stock-in line query builds its tables with DocumentTables(StockInKind()).

A test should check that a batch form built over each kind still produces the same SQL as before. That covers the reset statement on the header table, the ddzt update on the lines table keyed by the number column with a parameter of the same name, and the order-by and key field of the list. keyAt should still read the number column from the list.